Secure WebSocket (wss) connections ignore the app's TLS settings. They never apply its TLS configuration. They never check the server against the app's pinned keys. A policy that cannot be built does not stop the connection. When Qt refuses a certificate, the user sees only Qt's generic handshake message and not the real reason.

A wss connection should follow the same TLS policy as the rest of the app. If the server matches no pinned key, the connection should be cut off before any WebSocket handshake data is sent to it. Certificate refusals should come with a readable explanation.

Today `connect()` opens the `QWebSocket` with `m_request` and nothing more. The `sslErrors` handler ignores the errors only when `m_allowSelfSigned` is set and `onlySelfSigned(errors)` holds. Otherwise the handshake fails, and `onError` or `onDisconnected` reports `m_socket->errorString()`. No TLS configuration is set on the socket and no pins are consulted, so a wss connection runs on Qt's defaults no matter what the app's policy says. The sslErrors list is also dropped, so the reason for a refusal is lost by the time the failure is reported.

In `connect()` I work out whether the scheme is wss, case-insensitively. If it is, I take `TlsPolicy::current()` and keep it in `m_tls`, so later checks in the same connection use the same snapshot. A plain ws address gets a default `TlsPolicy`. If the policy reports a problem, I mark the connection ended and deliver an `ErrorEvent` with `SslHandshakeFailedError` and the problem text, and I return without opening anything. Otherwise I apply `m_tls.configuration()` through `setSslConfiguration`. When a handshake is refused for reasons other than a tolerated self-signed certificate, the sslErrors handler now stores the errors in `m_tlsErrors`. A new `failureText()` then turns them into `TlsPolicy::untrustedText` whenever the socket error is a handshake failure and errors were stored. Each `connect()` clears `m_tlsErrors`.

Pins are the hard part. The natural place to check them is `onConnected`, but by then `QWebSocket` has already written its HTTP upgrade request, and the goal is to send nothing to a server that fails the pins. `QWebSocket` has no signal between the TLS handshake and its own request. It probably creates its `QSslSocket` as a direct child during `open()`, and that needs confirming. Right after `open()` I find direct `QSslSocket` children and connect to their `encrypted` signal. `QWebSocket`'s slot, connected earlier, only buffers the request, and `QSslSocket` flushes on a later event-loop turn. So if my slot aborts, nothing reaches the wire. If `m_tls.accepts(peerCertificate())` fails, `refuse()` stops the deadline, sets `m_ended`, aborts the socket and delivers the pin-mismatch error. The `onConnected` check stays as a fallback in case the child socket could not be found.

The `QWebSocket` is reused across connects, so its child socket may already be watched. A `kelvoPinWatched` property on the child keeps me from connecting the slot twice. The slot also returns early if `m_ended` is set, so a connection that has already been reported is not reported again. The abort in `refuse()` will probably raise `onError` or `onDisconnected` afterwards. I need to check that their `m_ended` guards swallow those, so that only one `ErrorEvent` goes out. Pin checks run only when the policy has pins, and only for wss.

In the header I add `m_tls` and `m_tlsErrors`, declare `watchHandshake`, `refuse` and `failureText`, add the `TlsPolicy` and `QSslError` includes and forward-declare `QSslSocket`. I also extend the class comment to describe the TLS behaviour.

Tests should cover these cases:
- A pinned policy and a server whose key does not match: the result is one error carrying the pin-mismatch text, and the server never receives the upgrade request.
- A policy with a problem: the error comes back without a connection attempt.
- An untrusted certificate: the failure carries the untrusted text, not Qt's generic string.
- A matching pin: the connection opens normally.
- A ws address: it is unaffected.
- `m_allowSelfSigned` with a self-signed server: it still connects.
- Reconnecting the same object: no duplicate error events.